The option-loading and feedback-parsing tests, and the run test beside them, do not follow the project's automatic formatting. Comments sit unaligned, some initializer lists are packed several elements to a line after a break, a range-for header wraps in an odd place, and one include is out of order. A format check over the tests therefore reports differences, and unrelated edits pick up stray reformatting noise. The sources should be brought into line with the formatter. Test behaviour must not change at all.

Today the tests compile and express the right cases, but their layout is hand-wrapped. In the `Case` struct of `LoadOptionsTest.FormsStatusesAndTexts`, the trailing comment on `status` is not aligned with the one on `text`. Some table rows, such as the install-with-`-f` case there and the first row of `GetFeedbackTest.Table`, break the line yet still pack several elements together. Once the formatter breaks a braced list like this, it seems to want one element per line. The `for` over Windows argument forms in `WindowsFormsWhereTheSystemHasThem` wraps inside the initializer list instead of after the colon. In the neighbouring run test, the `internal/deliver/deploy/worker/package.h` include sits after `slog/...` instead of in sorted order, and several long concatenations and an `EXPECT_NE` call run past the wrapping the formatter would choose.

The fix is to run the project's formatter over these files and accept its output, rather than hand-tweaking individual lines. Hand edits would drift again, and the point is that a format check comes back clean. The one thing to watch is the raw string literals. The multi-line JSON in `GetFeedbackTest.Table` and the YAML built from `R"(...)"` pieces must keep their contents byte for byte. Only the code around them may move, such as where the `+` and the next `R"(` land. Reordering the includes should be harmless because each header should stand alone, but that still needs a look if any header depends on include order.

No logic, expected status, or message text changes, so no new test is needed. What should hold is that every existing case still passes with identical expectations. The formatter, run over the tree again, should also produce no further differences.